Today, ending processes by image name behaves like a bare "taskkill /im NAME /f". It hits every process of that name, in every session, of other users when elevated, and also the calling process. It should end only other processes of this user's own login session, and never itself, so that one user's actions cannot end another user's or another session's copies.

Today the header says endProcessesByImageName ends every process of the user with the image name, and this process too when the name is its own. On Windows the call runs taskkill with only /im and /f, which has no user or session scope at all. On other systems, ownedByThisUser checks the real uid. imageNameOf falls back to /proc/PID/comm when the exe link cannot be read, but any process may set its own comm. So a process can be matched by a name it chose for itself. Sessions are never compared, and the caller is never left out.

I'll make the match a pure decision, endsWithThis over a ProcessFacts of user, optional session and executable file name, declared in the header for non-Windows builds so tests can check it without ending anything real. A missing session means the kernel keeps none. An empty executable never matches. Tests should pin down that the process itself is never ended, and that a different uid is left alone. They should also check that a different session is left alone and that an unreadable exe is left alone. The Windows side gains PID, USERNAME and SESSION filters.